Several C++ test sources no longer match what the project's formatter produces. In this file, the parameter list for the `Cwd` instantiation of the `Folders` suite and one `ASSERT_TRUE(spawn(...))` call in `PtyTest.TerminalSizeHasFloors` are laid out differently from the formatter's output, and one line runs past the column limit. Other test files have the same kind of drift. Anyone who runs the formatter gets unrelated whitespace changes mixed into their own work. The test sources should match the formatter exactly, with no change to what any test does or how its cases are named.

The code works: the `Folders` cases are built from `FolderCase` values inside `::testing::Values(...)`. Each case is named through `info.param.name`. `TerminalSizeHasFloors` loops over its `cases` array and spawns `sh` with the given rows and cols. The only issue is layout. The `Values(` call breaks onto its own line with a hanging indent. The `spawn` assertion is one long line that is probably over the configured column limit. The formatter would lay out both differently.

I'll let the formatter decide the layout and not tune it by hand, so that running it again changes nothing. For the `Folders` instantiation, that puts the first `FolderCase` on the same line as `::testing::Values(` and aligns the others under it. `NoFolderLeavesInheritedAlone` no longer fits on one line, so its expected value "/inherited" wraps onto a continuation line. The long `spawn` call inside `ASSERT_TRUE` breaks after the opening parenthesis. I won't change the formatter settings to fit the existing code, because other test files show the same drift and fixing the sources is the consistent choice.

The edge case I care about is string literals. In this file nothing is a concatenation of adjacent literals, so only whitespace between tokens moves. The expected strings such as the `{}/both/lerobot_borvane/src:...` templates stay byte-for-byte the same. In the other files, the formatter splits adjacent literals like "\xC3\xA9" "cd" across lines. That is harmless, but the pieces must stay separate literals: joining them would make the hex escape run into the next characters and change the bytes. The same pass probably also touches the detached-spawn test, the input tests and the dispatch argument-error table, and each needs the same check that only whitespace moves.

No new test is needed. What has to hold is that every existing test still compiles and passes. The parameterized suites must keep the same case names, such as `FolderIsAFile` and `RepositoryFoldersFirst`, so filters and reports don't shift. Running the formatter on the touched files afterward should give no further changes.